Commands that change a list (adding rows during a scan, removing rows, changing cell text, sorting, selecting) update only the shared table. They then depend on someone calling refresh on the list view afterwards. When that call is forgotten, the window shows stale rows or a stale selection. When a command does many small edits, nothing stops the view from redrawing once per edit.

The list views should keep themselves in step with their table whenever it changes. Commands and tests should not need to know about screens. A bulk operation such as scanning thousands of rows should cause one redraw, not thousands.

Today ListTable is a plain container. setCell, appendRow, removeRow, clear, select, deselect, selectAll, deselectAll and sortByColumn change its vectors and tell nobody. CSortListCtrl has a public refresh that resets the model and pulls the selection back. Even its own sortByHeader has to call it after sorting. The table cannot announce changes, so every caller that edits it has to remember to poke the view.

I'll make the table notify instead. Notices carry a bitmask of Rows, Cells and Selection, so the view can choose the cheaper path. It resets the model only for Rows and emits dataChanged for Cells alone. Listeners are std::function values stored with an integer id. A Subscription object ties one listener's lifetime to its owner, which here is CSortListCtrl. A Hold guard counts nesting depth. It ORs the pending bits together and flushes once when the outermost hold ends, so a large scan redraws once. Copying the table has to be deleted, because a copy would carry listeners that belong to another table's views.

Notices must fire only on real change. setCell returns early when the text is equal. select and deselect check the current flag. selectAll, deselectAll and clear notify only if something flipped. sortByColumn always reports Rows, even though the order may not have moved. There is also a feedback loop to handle. pushSelectionToTable writes the view's selection into the table, and the table would then notify the view. So the push sets m_syncing, wraps its writes in a Hold, and tableChanged returns early while m_syncing is true. Listeners must not subscribe or unsubscribe during a notice, because flush walks the vector directly. That rule gets stated in a comment. The view should also pull the selection once at construction.

Tests should pin down the following. A Hold around several edits yields one notice with the ORed bits. Nested holds flush only at the outermost end. No-op edits send nothing. Unsubscribing stops notices. Commands run against a session then need no view refresh, so any remaining refresh calls in command code probably need a look and removal.